If an earlier process dies while holding the journal lock and a later process is given the same process id, the later process's append cannot get the lock. QLockFile thinks the holder is still alive. This happens often under Windows and Wine, where ids come back quickly. The writer should detect such a leftover lock, clear it and continue, and not wait forever or fail.

Today Journal::append makes a QLockFile on the path plus ".lock" and calls lock(), which blocks. QLockFile decides a lock is stale by checking whether the pid in the file is still running. If that pid is now our own process, it counts as alive, so the call never gets the lock. A short wait would not help, because the pid stays alive for as long as we run. I will share the profile lock's check. A lock file naming our own applicationPid on this host can only be left over, since this process holds nothing while it waits. So I try tryLock(0) first. If it fails and the lock is such a leftover, I remove it and try again. If it is still not locked, I fall back to the blocking lock() with the old error message.

The host comparison matters. Windows writes the computer name in capitals, which need not match QHostInfo::localHostName(). So the match has to ignore case and also accept COMPUTERNAME on Windows. The holder() message uses the same check, and its test substitutes HOST from the lock's own info. A journal test should plant a lock file with our pid and host and check that append succeeds. A lock with our pid but another host must still wait.